The events grid and the key table each configure their read-only QTableView with the same block of settings, and the two differ only in selection behaviour. Every tweak has to be made twice and the copies can drift apart. Both grids should share one common setup, with each still choosing its own selection behaviour.

Both the events page and the key table panel build a QTableView and then make the same calls. Each turns off sorting, sets single selection, turns off editing and word wrap, hides the vertical header and gives it fixed rows of font height plus 6. The events grid selects whole rows with SelectRows, and the key table selects single cells with SelectItems. That one argument is the only difference, so I am moving the shared block into a small helper in a new gridtable header, setUpGridTable. It takes the table and the selection behaviour. A subclass of QTableView would also work, but it would force changes in how the tables are made and typed, and a free function keeps each constructor nearly as it is.

Each page still sets up its own horizontal header after the call. This matters because the events page makes its header non-clickable and the key table makes its header clickable, so those lines must stay local. The helper's order also needs care. The row height is read from the table's fontMetrics, so it should keep reading it the same way. A test should check that both tables end up with the same flags as before: single selection, no edit triggers, hidden vertical header, fixed row height, and the right selection behaviour for each table.